When a label is sent to a port device such as LPT99 on Linux, and that device node does not exist, printing currently creates a plain file at the device path under /dev and writes the label into it. The print should fail with the usual print error and leave nothing behind. Writing to an output file should keep working as before: the file is created or emptied.

Right now `EnviarParaImpressora` sends both `Dispositivo` and `Arquivo` destinations to the same `escreverArquivo`. It opens the path with WriteOnly | Truncate | Unbuffered, and QFile creates the path when it is missing. So a mistyped or absent port, for example LPT99 which `ClassificarPortaImpressora` maps to /dev/lp98, quietly turns into a regular file. The label goes into it and there is no error. Windows already opens devices only if they exist, so the two platforms disagree today.

The fix is to tell the writer which kind of destination it has. I will add a boolean to `escreverArquivo`. For a device it opens with ExistingOnly, and for a file it opens with Truncate. Truncate has no meaning on a character device, so dropping it there costs nothing. If the open fails, the existing `falhar` message is used, so the caller still sees `erroImpressao`. The alternative is to check `QFile::exists` before opening, but that is racy and duplicates what the open mode already does. The `Dispositivo` case then stops sharing the fall-through and gets its own call.

The test should be non-Windows only. It first confirms that LPT99 maps to /dev/lp98, and skips if that device really exists. It then expects the print error and checks that the path still does not exist afterwards.